The small-dialogs test waits a fixed 500 ms after a dialog closes on a key, then counts what was sent to the player. On a slow machine a late send can slip past that wait, and on a fast one the wait is wasted time. The count should reflect everything the closed dialog sent, however fast or slow the machine runs.

After Enter or Esc closes a small dialog, the test in ProgramCommands.SmallDialogsIgnoreEnterAndEsc spins waitUntil on a condition that never holds for 500 ms. It then reads p.player->log().size() as sentAfter. That only measures what arrived inside an arbitrary window, so the result depends on scheduling. The same pattern shows up in other device tests, so I am replacing it there too, mostly with the shared helper in tests/support/send_behind.h.

The idea is to send a marker request behind whatever the dialog might have queued. I use CMD_QRCODE because no window here reads it. Since the link is ordered, once the marker reaches the player, everything sent before it has already arrived. I assert that testsupport::SendBehind succeeds. Then I take sentAfter from LogBeforeSentBehind, which gives the log entries before the marker, so the marker itself never inflates the count. The later expectations on sentAfter keep their meaning and no longer rely on a timeout.